When `verify` loads a VCF or BCF, every passing single-base ALT counts as a variant, whatever the genotype says. The methylation evidence that `call` writes comes as PASS records with ALT T or A and GT 0/0, so those records are counted as variants by mistake. This inflates the prediction, truth and competitor sets and distorts the overlap counts. Only the ALT alleles that the first sample's called genotype actually holds should count. When a record has no GT, or its genotype has a missing allele, every ALT should still count, as it does for sites-only files.

Right now extract_variants emits one key per ALT allele for a passing record, as long as REF is one base other than N and the ALT is one base other than N. It never looks at FORMAT. HeaderFields already resolves ids for CPG, CPGnovo, M5mC and PASS, and it sets an id to -1 when the header lacks a field or declares it with the wrong type. So a `call` output with "C→T, GT 0/0, M5mC 0.5" yields a key for T even though the sample carries only REF.

My plan is to resolve GT as a FORMAT String in HeaderFields, next to the others. A new accessor, called_genotype, returns the first sample's genotype only when GT exists and none of its alleles is missing. extract_variants then keeps an ALT index only if that genotype holds it; with no called genotype, it keeps every ALT. The other option the code suggests is to skip records whose genotype is all-REF. That breaks multi-allelic cases such as 0|2 over G,T, which should give only T, so per-allele filtering is the right rule. I also don't want a missing allele in ./1 to drop anything, because the data is incomplete rather than negative. Keeping every ALT there matches the sites-only behaviour.

Several edge cases need care. GT in BCF is binary-encoded with phase bits, so I should decode alleles through htslib's bcf_gt macros rather than parsing text. Haploid "1" and a bare "." must work, and vector-end padding has to be ignored. Sites-only files have no samples at all, so called_genotype must return null there instead of erroring. The truth loader in another file apparently changes alongside this: the "has no sample" rejection goes away, and a sites-only truth loads like the others. That code probably needs a look to make sure it reads only FILTER, REF and ALT.

I'll write a table-driven test over one record at chr1:10 with REF C. It covers 0/0 with T giving nothing, 0/1, 1/2, phased 0|2, haploid 1, ./., ./1, a bare ".", and a record without GT in FORMAT. Each case should produce the expected keys with category Other, checked against both the plain VCF and a CSI-indexed BCF. The BCF matters because `call` writes the genotype in binary. A separate sites-only file with G,T should yield two keys.

End to end, a `verify` run with GT-bearing predictions and competitor files should show that 0/0 methylation records on both sides drop out. In that run, 0/1 and 1/1 at the same site should form the single shared variant.